Element tasks are requested by passing Spanish name strings such as "RIGMATRIZ" or "TENSIONES" to the element dispatchers. A typo therefore only fails at run time. An element set also does not record whether it is structural or heat-conduction, so the right dispatcher cannot be chosen from the set itself. Tasks should be typed values and sets should carry their family. The test model builder has to follow both changes.

Today the test helper build_model fills an ElementSet from an ElementModel, opens the set and activates it. run_task then forwards a const char* task name to ELETR3. The conduction tests build a set that the builder cannot tell apart from a structural one by its problem type. They also used to show that a structural name like "PESOPROPI" fails under ELETRT. The input reader is getting a family on each set: conduction when reading is thermal, otherwise structural_family of the problem type. The builder must set family the same way, or sets built in tests will disagree with sets read from input. The model needs a conduction flag, because a thermal square shares problem types with structural sets. I'll default the flag to false so existing models keep their structural family.

run_task now takes an ElementTask. Call sites probably change from "RIGMATRIZ" to ElementTask::stiffness and similar. The builder also needs to reserve the set's work area between OPENSE and ACTSET. My guess is that this is the per-set storage the dispatchers expect. The conduction test should pin two things. element_dispatcher(1) must return ELETRT for a conduction set. Calling ELETR3 on that set must stop with "ELETR3: TIPO DE ELEMENTO NO DISPONIBLE".